The comparison window's PDF export is bare. The printed page carries only the window title and a plain table, with no date and no note of which bases the parts come from. It does not say which rule and tolerance each row was judged by, and it does not repeat the column headers when the table runs onto a second page. The save dialog proposes no file name and always starts in the same place. Esc does nothing, unlike in a dialog.

Wanted:
- The PDF is a proper document with the reference part, the date, the bases and a rule-and-tolerance column. The table spans the page width and repeats its header row on each page.
- Saving proposes «Сравнение <reference>.pdf» and opens where the previous export went in this session.
- Esc closes the window.

Today `pdfBytes` builds its document from an `<h3>` of the window title, an optional note when only differences are shown, and `ComparisonModel::html()`. That table has a plain header `<tr>` and no width, and it carries nothing about rules. The CSV export calls `saveTableAsCsv` with no request of its own, so it gets no proposed name and no remembered folder. The key preview only reacts to F1 with no modifiers.

My plan has two sides. In the model, I keep `html()` for the clipboard or print use and route it through a shared `tableHtml(bool document)`. In document mode that function adds `width="100%"`, a `<thead>` so Qt repeats the header on each page, and a "Правило и допуск" column filled by `ruleText`. `ruleText` must handle:
- a key below 1;
- a rule index past the end of `rules`;
- the Off kind, which reads "не учитывать";
- rules that never applied because the reference has no value.

A new `documentHtml(date)` puts the reference, the date and the deduplicated bases in front of the table. An unsaved base reads as "открытая база (не сохранена)". The date is passed in so a test can pin it.

In the window, `FileDialogRequest` gets a `proposedName` field. The proposed name has characters illegal in file names replaced with blanks. The start folder is a session-static value updated through `folderChanged`, and CSV and PDF share it. Esc joins the key-preview set and calls `close()`.

The test checks:
- the proposed name;
- the document's contents: reference, date, base, `<thead>`, rule header and width;
- that the second save starts in the folder the first wrote to;
- that Esc hides or deletes the window, which it checks through a `QPointer` because close may delete it.